Several query and lookup functions return a result that a caller can silently drop. Examples are QueryParameters::values, first and group, and similar lookups across routing, media types and keyword maps. A call whose result is ignored is almost always a bug. The compiler should flag such discarded results.

Today QueryParameters::values, first and group are plain const noexcept lookups. They have no side effects, so a call whose result is thrown away does nothing at all. Such a call most likely means someone wrote the lookup and forgot to use it. Perhaps they meant contains(), or they lost an optional along the way. The compiler accepts it silently. The same holds for the sibling lookups in other headers: TemplateRoute::capture, parse_media_type and MediaType::param, KeywordMap index_of/find/entry/lookup, RouteTable match, match_url and conflict_partners, has_deep_object_query and response_view. I am marking them all [[nodiscard]] together so the rule is consistent across the lookup surface.

I am leaving the trivial inline accessors alone for now, such as contains, names, groups and the count accessors. That keeps this change narrow. Marking more of them later is cheap.

Before the change I still need to build the whole project with warnings as errors. That will catch any existing caller that discards one of these results. Each such site is either a real bug to fix, or a deliberate call that needs an explicit void cast. capture and match write into an out-parameter, so their callers deserve a closer look. No runtime behaviour changes. A test can only pin this at compile time, for example by checking that ignoring values() triggers the diagnostic.